A demo played back or recorded from a race's start can dig different ruts than the race did. The loaded track may still carry the last race's ruts, marks, roost or queued erosion. Playback and from-start recordings should begin on the ground exactly as loaded, so replays stay faithful. Marks should also clear on reload.

Today game_ground_loaded resets the erosion queue, sets the offline erosion setting, and resets the roost if there is one. It leaves the treadmarks of the previous race alone, and it leaves any ruts already dug into the loaded ground. game_load_race probably reuses an already-loaded track, so a demo replayed after a ride can start from ground the ride already dug. Its ruts then diverge from the recording. A recording begun at race_tic 0 has the same problem, because playback will start from clean ground. I plan to clear the treadmarks in game_ground_loaded, but only when g.loaded is set and actually loaded; the ruts may stay there.

I also plan a separate game_ground_fresh in this header. It restores the loaded terrain, clears the marks, resets erosion, and reseeds the roost with roost_seed. It returns early if there is no track or nothing is loaded. I won't make game_ground_loaded always restore the terrain: a plain restart may deliberately keep its ruts. The callers are game_play_demo, after demo_open_playback succeeds, and game_begin_recording, only when race_tic is 0. A lap recorded mid-race keeps the ground it has. A test should check two things. First, replaying a demo after a rutted race reproduces the recorded ruts. Second, a mid-race recording leaves the ground untouched.